The throttling of progress reports in DuplicatesHeaps reads the real steady clock directly. Its test therefore has to sleep past the notification interval, which makes it slow and timing-sensitive, and it cannot check what happens exactly at the boundary. I want the report spacing to be driven by a clock that tests can substitute and advance by hand. Production behaviour should stay on the real steady clock.

Right now both notifyHeapsSizeChangedWithProgress and addCheckedFolders call std::chrono::steady_clock::now() and compare the elapsed time against kNotificationInterval with `<=`. So a report is dropped when it comes at exactly the interval and accepted only once it is strictly later. The existing test sleeps for the interval plus 50 ms, which costs real time, can still flake on a loaded machine, and never reaches that exact-boundary case. The sibling classes FolderSeparatorForContainer and DuplicatesFolderFilter are getting the same treatment. They hold a shared_ptr to a const platform::Clock, default it to platform::Clock::steady(), and expose setClock for tests to call before use. I'll follow that pattern here instead of inventing a separate hook, such as a templated clock or an injected now-function, so the three stages stay consistent.

Concretely, DuplicatesHeaps gets an m_clock member, initialised to the steady clock in its constructor. The header only forward-declares platform::Clock, and the source includes the real definition. Both time reads go through m_clock->now(). The stored time points stay steady_clock::time_point, which assumes the Clock interface returns that type; that's worth confirming. The test should install a ManualClock. After a forced report, advancing by exactly kNotificationInterval must still be rejected, and one more millisecond must be accepted. That pins down the `<=` comparison without any sleeping.